The streaming engine, the routing mix and USB alternate selection all take the whole `DeviceState`. Each can read or change any of the device state. Each part should see only the slice of state it actually needs. Then what each one can touch is explicit and narrow, and it is easier to check.

Today `UsbControl::SelectStreamingAlternates` takes a `DeviceState&`. When both streaming interfaces refuse their alternates, it falls back to alternate 0 on both, then calls `SetSubframeSizes` with 3 bytes for playback and 2 for capture. After that it calls `ComputeStreamParameters(false)` and tries once more. The engine's completions bind a `DeviceState&` too, and `RoutingMix` stores one. I am putting narrower views in a new `state_views.h` header. `EngineStateView` gives stream parameters, rings, pacer and channel clearing. It also has a single `UseSubframeSizes` that sets the sizes and recomputes as one step, so callers cannot set sizes without recomputing. `MixStateView` is what the mix and `MixPeriodFrames` get.

I could just pass `const DeviceState&`, but that would not work because the fallback has to mutate state. The engine stores the view in a `std::optional`, and its null checks become checks on whether the optional is engaged. This test can build the view over the real state in place. It should still pin down the alternates chosen for each refusal pattern, the resulting status and the subframe sizes after fallback.